When a power cut tears an allocation entry's tag between two states, the drive still mounts, because the ECC vote picks one state. But nothing on flash records that decision. The next state change programs over the same torn bytes. If a second cut tears that program too, the tag can end up with bytes from three states, and there is no majority left to read. The mount should leave torn tags in a form that survives a further cut. This includes a cut during the mount's own repairs, after which every sector must still read back as before.

Today `ReadAllAllocationsIntoCache` reads each unit's allocation list with the VBF ECC on. It then clears `bECCHasCorrectedData` without looking at it. When the hidden area is in use, it goes on to `SkipTornEnd`. A torn tag is therefore corrected only in memory, by whatever `bbmisbadvbf` votes. On flash the tag stays half-programmed. The next transition of that entry clears more bits on top of the torn pattern. If that program is torn in turn, the bytes can mix three states and no vote can decide.

The fix is to make the vote's decision durable before anything else touches the entry. I read the flag before clearing it and act only when the list read needed a correction, which keeps the normal mount path cheap. For each entry up to the first `ALLOC_END`, I find the tag's sector with a small helper. Like `KillEntry`, it splits the hidden address into unit and place, and it handles both `bLLMode` and the layout with one tag sector per four bytes of address. I then read the spare raw, with `bUseVBFEcc` off, and run `bbmisbadvbf` on a copy. An entry that does not come back `SPARE_CORRECTED` is left alone.

The key constraint is that NAND can only clear bits. I write the voted bytes back only if every one of the first seven bytes is a subset of the raw bytes, so the program moves the tag strictly toward the decided state. If the vote chose the earlier state, writing it would mean setting bits. In that case the entry is a dead one and I never write over it. The remaining spare bytes are set to 0xFF so the program leaves them untouched. I turn on `bRawSpare` so the write lays down exactly these bytes, and I restore both flags afterwards.

I could instead rewrite or move the whole entry, or keep relying on `SkipTornEnd` and `KillEntry`. But this settling step is itself a program that a cut can tear. Because it only clears bits toward the voted state, a torn settle should leave bytes that still vote the same way. The settling has to run before `SkipTornEnd`, so that the list it scans already reflects the decision.

The tests need to cut the repairs themselves. For this they need a hook that arms a cut right after `power_on` inside `restart()`. One pass counts the programs and erases that a clean mount-and-read performs. Then, from a saved image, it cuts at each of those operations. It tries both a prefix of the program and bits spread over it, and each time a further mount must find every sector of the model unchanged. The layout table gets separate seed ranges for these runs, since they cost far more.